Tests that check a run's state and stop reason poke raw numbers into the shared run record and compare against bare integers such as 3, 7 and 1. This makes them hard to read, easy to get wrong, and tied to the internal encoding. The run state and stop reason should be set and checked by name through the run record. Assertions should then read as meaningful phases and reasons.

Today the poller thread test sets `station.run.runState` by casting `RunStateCode::StepRunning` to `std::uint8_t`. It then compares `runState.load()` against 3 and 7 and `stopReason.load()` against 1. Those literals only mean "step running", "abort" and "power module lost" if you already know the encoding. Other tests repeat the same pattern, including the power poller, poller pass and engine tests. Assigning to the atomic directly also lets a test write any byte, not just a valid phase. The run record is getting a typed accessor pair for the phase, plus an enum-returning stop reason. `abort` takes the new `StopReason` type. So every test switches together to `setPhase(RunPhase::...)`, `phase()` and `stopReason()`.

I keep this test's timing and expectations unchanged. The run must still be step-running while the power fault bit is set and fewer than six polls have failed. It must reach Abort within 40000 ms with `StopReason::PowerModuleLost`, and the UI must see exactly one "stopped". The measurement fault bit must stay clear. With typed comparisons, a mistake in the mapping shows up as a wrong enum name rather than a silent number.